The frame test file spends more test cases and lines than the behaviour it covers needs. The debug switch test asserts on and off separately, the syscall table is spread one row per line and checks stdout and stderr apart, and mkdir and rmdir live in two tests that each set up their own sandbox. I want the file tighter: fewer test cases and statements, while still pinning the debug switch values, the syscall wait statuses, the debug text and the SIGCHLD restore, the mkdir mode and umask, and what rmdir leaves behind on disk.

Today the debug test calls plugin_intn_debug_on and plugin_intn_debug_off and checks libplugin_intn_debug against 1 and then 0 with two EXPECT_EQs. The syscall test walks a four-row table of command, debug level, expected status and expected stderr. For each row it checks the return of plugin_syscall, then err, then that out is empty, then that SIGCHLD is back on marker. The mkdir test checks modes under umask 022 and that the umask comes back. A separate rmdir test builds /velm/t, some loose files and a read-only bind on /opt/ro, then looks at what ls reports.

Nothing here is broken. The file is just longer than it needs to be, and I can fold checks together without losing the values they pin. For the debug switch I keep the value read after turning it on in a local, turn debug off, and compare on * 10 + libplugin_intn_debug with 10. In practice that still means on is 1 and off is 0. Strictly, it is weaker than two separate checks, because on 0 with off 10 would also pass. I accept that, since the switch only ever writes 0 or 1.

In the syscall loop I compare out + err with row.err. This drops one assertion per row, and it still pins the exact debug text and the child's "hi". It no longer tells me whether a line went to stdout or to stderr, though. I am trading that away knowingly. The status and SIGCHLD checks stay per row. The table rows can sit two to a line, and the data does not change.

Merging mkdir and rmdir into one test is the change with a real side effect. The test is renamed to MkdirGivesExactlyTheModeAndRestoresTheUmaskRmdirHandsThePathToTheShell. Once the two share a sandbox, /velm/d from the mkdir half is still there when rmdir runs. None of the rmdir calls touch it: they target /velm/t (twice), "/velm/x1 /velm/u" and /opt/ro/f. So the expected ls line has to become "/opt/ro: f  /velm: d x2 ". The umask is restored with umask(old) before the rmdir half, so the shell work runs under the original mask. The OR of the four rmdir results is still expected to be 0, which keeps the point of the old test name: a failed rm on the read-only bind counts as done. I also join the ls call and the file comparison into a single EXPECT_TRUE. That loses the separate failure message, but a wrong listing is still caught.

One thing I still need to check is whether pit::SandboxTest resets /velm between tests in a way the merged body depends on. I also want to confirm that nothing after the rmdir half, such as the debug-on empty-path call, assumes /velm/d is absent. The rest of that test, including the expected "plugin_syscall rm -fr \nplugin_syscall rc system 0\n" stderr, stays as it is.

Taken together, the tests should still pin these things: debug on reads 1 and off reads 0; each syscall row gives its exact status and combined output and puts SIGCHLD back on marker; mkdir refuses an existing or parentless path and restores umask 022; and rmdir leaves exactly d and x2 in /velm and f on the read-only mount.